The learning-record report has no proper place for answers that give the right value in another form, such as "16/2" when "8" is wanted. These answers need to be kept apart from the answers that are counted. They should not count toward the number of answers or toward accuracy. The report should still show how many there were, with a note saying they are not counted, and list each one with its problem and a mark that it has the same value as the correct answer.

The report builds its figures from the record lines. It counts answers, fills a verdict table by column, and builds listings by heading; today the only listing is the one for common mistakes ("よくあるまちがい"). A record with the `SameValue` verdict has no clear place in this. I want such an answer to stay out of `answers` and out of `accuracy()`, so that writing "16/2" neither helps nor hurts the child's rate. It should still be visible. It gets its own row "形ちがい" in the verdict table, with a note saying it is not in the count of answers, and its own listing. I will give that listing to every report, one per heading of the verdict table, even when it is empty, rather than add it only when needed. That keeps the listings in a fixed order, so the common-mistakes listing stays first. It also means the existing hand-count test now expects two listings, with the second one empty.

For the page test, I add a `SameValue` answer among two wrong answers and one right answer. The test should pin down these points. The count of answers is 3, not 4. The "形ちがい" column holds 1. Accuracy is exactly 1/3. The page shows the table row with "1 回" and the not-counted note, the image alt "16/2", the marker "（正しい答えと同じ値）", and the summary "形ちがい 1 回". The older checks ("まちがい 2 回", "1 問") must keep passing, which shows the extra line does not disturb them.